The background work that GuiHostPrep starts in its constructor lives in a long lambda written inline in the std::async call. That lambda loads the fonts, waits for the expected ratio, pins it if it is positive, and builds ahead. Written that way it is hard to read, hard to name in a debugger or profiler, and it cannot be called on its own. The wanted outcome is that this work becomes a named, documented step of the class, with the same behaviour as now.

Right now the constructor hands std::async a mutable lambda. It captures the future from ratio_ and the moved fallback_candidates, calls make_parts, blocks on ratio.get(), pins the ratio and records pinned_ratio only when the value is above zero, then calls build_ahead and returns the Parts. Nothing is wrong with what it does. The trouble is where the logic sits. It is buried in a capture list, there is no declaration that documents it, and no test can reach it apart from a thread.

I'll move the body into a static member function in the header, next to make_parts. It takes the future and the candidate vector by value. std::async can take a function pointer and forward its arguments, which move in the same way the captures did, so I don't need a wrapper lambda at all. A static function rather than a non-static member keeps it from touching `this` while the object may still be under construction.

The order must stay exactly as it is: make_parts, then wait for the ratio, then the positive check, then build_ahead. A ratio of zero or below must leave pinned_ratio untouched.

A test can call this function directly with a ready future holding a positive value and check pinned_ratio. It should also pass zero and check that nothing gets pinned.